The seeded season scenario plays a full season of the round loop, but it checks little about money and the transfer market. It confirms that total sales equal total purchases and that squads stay within their limit. It does not confirm that every club's money is accounted for, that no club sells below a sensible minimum squad, or that position counts stay consistent with the players. The human coach also accepts every raise, so the auction path for refused players never runs. The scenario should exercise that path, prove the market was active, and check these invariants every matchday.

Right now PlayOneSeason seeds the randomness and installs the substitution autopilot on a TCheckingPort. Before each matchday it sums financeTotals[1] (sales) and financeTotals[3] (purchases) over all teams, expects them to cancel, and expects squadSize plus purchasesThisSeason to stay within squadLimit. That check only proves sales and purchases are symmetric across the league. A club could still lose money, gain money from nowhere, sell itself down to a handful of players, or end up with positionCounts that no longer match its roster, and the test would still pass. The port also accepts raises by default, so players whose raise the human refuses never reach the auction. That is a whole branch of the market the season never drives.

To cover it, I set port.AutoAcceptSalary to false so the human refuses every raise. For money, I use a per-team ledger equal to balance() minus loan minus the sum of season.financeTotals. If every amount goes through either a season account or the loan, this value never moves. I record it per team at the start and expect it to stay equal at every check. The check catches any stray write to the balance regardless of which rule made it, and it gives one invariant instead of one assertion per kind of payment. I also expect BalanceCopy() minus 1 to equal balance(), which keeps the mirrored balance in step. That relation is probably how the team stores the copy, and I should confirm it in the team code before relying on it.

For squads, I snapshot squadSize, the goalkeeper count positionCounts[0], and the outfield count at the start. Clubs may already start below a floor, so each bound is the minimum of the starting value and the floor. The squad floor is min(start, 14 - season.retiringCount), the goalkeeper floor is min(start, 1), and the outfield floor is min(start, 10). Subtracting retiringCount allows for retirements already announced. I also recount positions from team->players, skipping anyone with a nonzero soldToTeamId, and expect the result to match positionCounts for all four positions. That catches a sale or loan that updates the roster but forgets the counters.

There are so many team assertions now that I wrap each team's checks in a SCOPED_TRACE with ShortName(). The existing squad-limit expectation drops its own streamed name because the trace covers it.

These checks would pass trivially in a season with no transfers. So TRun gets a transfers count, filled from world.LastTransfersList.Count() after the loop, and the eighteen-round test expects it to be greater than zero. That makes the market assertions meaningful for seed 20021. The fingerprint already includes that count, so refusing raises will change the fingerprint. Any test that compares fingerprints across runs stays internally consistent, but a hard-coded expected fingerprint would need updating, so I need to look for one.

I update the file header to say clubs sell, price, buy, take loans, manage the stadium and set the line-up, and that the coach refuses raises. For edge cases, I must not take the ledger snapshot before world setup has settled the initial finances, or the baseline is wrong. It sits right after startOf is built, which is where squadLimit is also captured, so that is consistent.